Soft shadows on large pictures are slow to make. Today the blur runs at full pixel resolution over a rectangle grown around the symbol's ink. Its cost therefore grows with the picture's side even though a soft shadow is smooth. The aim is to make big soft shadows much cheaper while keeping their look. Callers should only have to give the alpha on the ink's own rectangle, not on a shadow-specific reach.

Right now the composer asks for the alpha on softShadowReach or longShadowReach of the ink, depending on the kind of shadow, and softShadowOf runs a running-sum box blur over every pixel of that reach. The blur is split across the runner's parts, rows for the horizontal pass and then columns for the vertical one. On large sides this is a lot of work for a result that has no fine detail. My plan is to blur on cells several pixels a side. I'll cap the picture at about 256 cells across, take each cell's mean of the alpha into a new means buffer in ShadowBuffers, and blur those means. The shadow is then drawn from the cells. A cell size of 1 keeps small pictures exact.

Because the shadow code will find its own working rectangle from the alpha's box, the two reach functions can go. The composer then passes inkOf(main) straight to alphaOf. Since boxBlur now works on the small cell plane, it can run serially, and only the cell means use the runner. I still need to check partial cells at the box edges, and how the cell rectangle covers a box that isn't cell-aligned. Tests should compare the cell-based shadow against a full-resolution one within a tolerance on a large side. They should also confirm that small sides match exactly, and that long shadows are unchanged given only the ink rectangle.